Floor division, the "which Monday starts this week" calculation and the visible-record index search are each written out separately in several trend files: the tick stepping, the aggregation code and the time-zone code. The copies can drift apart, so week boundaries on the chart axis might stop matching weekly aggregates. Each should have one shared definition, with unchanged results.

Today this file has its own `FloorDiv`. For the weekly step, `NextRound` takes the day after `local`'s floor day, works out its weekday from the fact that 1970-01-01 was a Thursday, and pads forward to a Monday. The aggregation code repeats the same Thursday arithmetic in `LocalPeriodStart`, but there it finds the Monday on or before a day. Its `IndexesOf` is the non-widening case of the chart's `VisibleIndexes`. I'm moving `FloorDiv` and a Monday-on-or-before helper into the shared time-zone header as constexpr functions, and exposing `VisibleIndexes` from the chart code with a `widen` flag.

For ticks, the first Monday strictly after the floor day is the Monday on or before that day plus seven. The old form is the first Monday on or after the next day, which gives the same result, including when the day is itself a Monday. Negative times before 1970 depend on the floor division and the double modulo, and the old code has both. A test should pin weekly ticks and weekly aggregate starts for a Monday, a Sunday, and a pre-1970 instant.